The screenshot test for the question asked when converting a BIN whose audio track comes first only captures the dialog in English. The German wording of that question is never seen or checked, so layout or translation problems there go unnoticed. Screenshots should exist for both English and German, with one distinct image per language and file.

Today the last loop in AnyFormatConversionsOfAnImageWithAudioTracksAskFirst goes over "ecd.bin" and "early-sound.bin". For each it builds a MainWindowHarness, runs BINtoISO1 through ConvertAnswering with a "no" answer, asserts only that some message box appeared, and shoots the last one into a file named after the image. The harness uses whatever language it starts with, which is probably English, so the German text of this question is never rendered. I will wrap the loop in an outer loop over "English" and "German", call LoadLanguage on the form before converting, and add the language to the screenshot name so the files stay apart.

Because the text can differ by language, I want to be sure the image is the question itself. So I will tighten the check to exactly one message box and shoot index 0 rather than back(). If a language switch brought up an extra dialog, this check would catch it. After each shot I switch back to English. The language choice may persist outside the harness, and this keeps it from affecting later tests. The test should pin down one question per conversion in both languages and one named image for each.